The units code has its own copy of the multiply-then-divide-with-rounding routine, duplicating a general one the project already relies on. Copies like this can drift apart in how they round or handle a zero divisor. Units conversions should use the single shared implementation so results stay consistent everywhere.

Right now units::MulDiv forms a 64-bit product, divides with truncation, and then moves the quotient one step away from zero when twice the absolute remainder is at least the absolute denominator. That is half-away-from-zero rounding. A zero denominator returns -1, and the result is cast back to int32_t with no overflow check. I'll keep the units::MulDiv signature so callers don't change, and have it forward to the global ::MulDiv from foundation/int_math.h. Rewriting callers or keeping a second tuned copy would bring back the drift I want to remove. The file-local HalfUp helper stays as it is.

The risk is that forwarding changes behaviour, so I still need to confirm that ::MulDiv matches exactly. It should return -1 for a zero denominator and round halves away from zero for every sign combination. Other files probably carry their own local MulDiv with different rounding, and those are worth a look later. A test should pin the zero-divisor result, ties with positive and negative operands and divisors, and products that exceed 32 bits.